Drivers that keep the standard series still have to restate it when they build a conformance fixture, just to reach the throwing table, extra column or free comment settings after it. The rarely changed series setting should come last so it can be left out.

ConformanceFixture is an aggregate. Its members are server, database and table, then series (defaulted to StandardSeries()), then the optional throwingTable, extraColumn ("Extra") and freeComment ("SeriesNotes"). Fixtures are probably built with brace or designated initialization. Brace initialization fills members in declaration order, and designated initializers must also follow that order. So a driver that only wants a throwingTable or a different extraColumn has to pass StandardSeries() in the fourth slot first. Most drivers never change series; only those with further fixed columns or no way to store a missing value do. I move series to the end and keep its comment and default the same. No member, type or default changes, so fixtures that use designated initializers without series, or member assignment, are unaffected.

Any existing fixture that gives series positionally, or names .series before a later member, breaks. I need to check each driver's fixture provider and move series to the end of its initializer. A test should confirm that every driver's fixture still carries the same series and throwing table as before.